Several boolean-returning functions report failure through their result: a tiled model render that can stop early, a sphere draw that may not run on the driver, and the ASCII-STL check. Callers can silently ignore that result. The compiler should warn whenever one of these results is dropped.

RenderMeshModelTiles returns false when there is no model, when the area exceeds the driver's viewport, when a tile cannot be read back, or when the sink stops the drawing. DrawSphereFrame returns false when the driver cannot run the program, and the caller is then expected to draw the model as meshes instead. In both cases, a caller that discards the bool loses a failure or skips a needed fallback, and nothing flags it today. Marking the declarations [[nodiscard]] makes the compiler enforce this at every call site. That is cheaper than auditing the callers by hand, and it guards future callers too. I am applying the same attribute to the two-argument IsASCIISTL, whose answer is its whole purpose.

I am leaving the one-argument IsASCIISTL overload alone for now. It is a separate declaration, and marking it would be a separate call. Every existing call site still needs a look. Any caller that currently drops the result will now warn, or fail under warnings-as-errors, and each one should either act on the value or discard it deliberately. No runtime behaviour changes, so the check that matters is a clean build with warnings enabled.